The calculator's test scripts can send Ctrl+C and Ctrl+V, but not Ctrl+Shift+C. That shortcut is meant to copy the displayed value in engineering notation. Scripts need a token for this key press so the feature can be driven and checked the same way as the other clipboard keys.

Right now ParseToken handles the tokens "C-c" and "C-v" in one branch. It sets key_down to kVkC or kVkV and sets modifiers.ctrl. It then sets typed to the control character that follows the key-down: 3 for C and 22 for V. Any other token ends up in the later checks, and the documented contract is to throw std::invalid_argument for an unknown token. So "C-S-c" is rejected today. I'll add it to that same branch rather than give it a separate one. Pressing C with Ctrl and Shift still yields control character 3, so the key and the typed character are the same as for "C-c". The only difference is that modifiers.shift is set. To keep this short, I'll flip the ternaries so that they test for "C-v" and treat everything else as C.

The token list in the header comment needs a line for C-S-c. Tests should check three things. "C-S-c" parses to kVkC with ctrl and shift set and typed 3. "C-c" still has shift false. "C-v" is unchanged.